The windows are laid out in fixed pixels. With a larger dialog font or a high display scale, the text outgrows its controls and gets clipped or overlaps. The main window's layout, sizes and fonts should grow with the application's dialog font. The window-system frame should keep its normal size.

Today MainWindow fixes its client size at CLIENT_SIZE and seeds screenFit_ with OUTER_SIZE and CLIENT_SIZE as raw pixels. Every control sits at hard-coded pixel geometry with fixed font sizes. When the dialog font grows, nothing else does. I want the main window to hold a LayoutScale member, taken from LayoutScale::forApplication() the way ResultsWindow will. It can be declared before screenFit_, though any member is ready by the time the constructor body builds the controls. Then setFixedSize can use the scaled client size, and the buttons can pass their design rect and SMALL font size through the scale.

The tricky part is the frame. I should not scale OUTER_SIZE as a whole, because the title bar and borders belong to the window system and do not follow our font. So the outer size I hand to ScreenFit is the grown client size plus the unscaled difference between OUTER_SIZE and CLIENT_SIZE. The header comment should say which of these are design units. A test should pin down three things. The client size should equal CLIENT_SIZE at scale one and grow with the factor. The frame margin given to ScreenFit should stay constant. Button geometry and fonts should follow the scale.